The tray item's signal-emitting helper accepts an optional arguments payload and carries cleanup logic for it, but no signal the item sends ever needs arguments. I want the helper reduced to what is actually used, so the code is simpler and no ownership handling is left around for a payload that never exists.

In StatusNotifierItem::Impl, emit takes a signal name and an optional GVariant* args. When there is no connection or the bus name is not owned, it sinks and unrefs args so a floating variant does not leak. Otherwise it hands args to g_dbus_connection_emit_signal. The signals this item emits are probably all argument-free change notifications. If so, the args parameter and its early-return cleanup are dead weight, and they invite someone later to pass a variant without thinking about who owns it.

I'll drop the parameter. emit will return early when conn is null or name_owned is false, and otherwise emit with nullptr as the body. The path kItemPath and the interface kItemInterface stay the same. Every call site of emit still needs a check to confirm none passes a second argument; the compiler will flag any that do. A test should confirm that signals are emitted with an empty body when the name is owned, and that nothing is sent before the name is acquired.